When the system drops MIDI input messages without saying how many, the status log reports a misleading count or nothing at all. It should say the number is unknown. The log should also warn, once, when an opened input port will not be told that a sending program has gone away.

Right now OnHfcMidiInputDropped logs the bytes the port dropped, and then logs the message count if drops.messages is above zero. A loss the system reports without a count never reaches HfcInputDrops. So the log shows either no message line or a count that is too low. The MIDI layer is getting a third counter, uncounted. I'll let any uncounted loss win over the message count and log a separate line meaning "unknown." Adding it to the number would present a guess as fact. The byte line stays as it is. I'm also adding OnHfcMidiSendersGoUnheard. The MIDI layer raises it on every open where the port can't learn that a sender has left.

Since every open would say the same thing, I'll remember in m_sendersGoUnheardTold that it was logged, using std::exchange. That flag is only touched on the MIDI thread, so a plain bool is enough. The header needs that member and the override. The tests should pin down three things. A loss with no count logs only the unknown line. Opening twice gives one "unheard" line, with a following log line to prove no second one arrived. The manager is still ready afterwards.